The map misleads players in several ways. A level that was played and lost still reads as "not played" on its card. Passed, open and locked levels all wear the same flag. The card's title, state and best-cash lines can run into its "Play" button. Pressing a level's numbered disc does nothing; only the flag itself responds. Every resort's map shows every resort's levels instead of just its own.

The map should tell the truth about each level's state and respond where players naturally press. The tests should hold all of this in place.

Today `MapMenu::HandleScriptCommand` turns every "level" command into one entry in a single list. That entry holds only the button, its plain image and its "Selected" image. `SelectResort` walks that whole list. It enables the first entries that have records and swaps the disabled image between selected and plain. It adds "map_expert_icon" to a level in state 2. Nothing else about the level shows on the flag. A lost run reaches `PlayResort::RecordResult` with result 0, reverts the expansion items and returns. It leaves no mark on the level record, so the map has nothing to go on and the card says the level waits to be played.

The engineer adding the other pieces needs these things: a per-level loss count that is saved and read back, `SelectLevel` publishing whether a level was tried, done/locked images per level type, and a "resort" attribute on level commands so each resort shows only its own. This file's job is to pin those outcomes down from the player's side. I don't want these tests to check internal fields.

For the lost-level test, I extend the existing case where a level is left alone and "continue" opens the map. I keep the `MapMenu` pointer and tick until "state-line" is non-empty, because the popup fills in through the script. Then I expect the selected level to be 0, the state line to be "map_level_tried" and the best line to be "Tries so far: 1". The saved profile must contain the level with losses="1". The exact wording of those lines depends on the map script and the strings, which still need a look. The saved form has to match what the profile writer emits: losses only when there are any.

In the resort-progress test, I first wait for "best-line" to read "Best: $120". Then I check that the title, state and best lines each end above the "Play" button in screen coordinates. This compares each line's bottom, y plus `mHeight`, with the button's top, and lets them touch. For the flags, I fetch `MapFlagDoneUp` and `MapFlagLocked` and require them to exist and differ from each other and from the plain image. Level 1, which is passed, must wear the done image. Level 2, open, keeps its plain one. Level 3 is disabled with the locked image. The disc presses use the island map's coordinates: two discs choose levels 1 and 2, one chooses level 0, and the last is a locked level's disc that must leave the selection at 0. Those points are tied to the island map's artwork and script layout. If the layout moves, this list moves with it.

The sign test shows that maps are per-resort. A sign press should switch the `DynamicWidget` header to the resort's `mIndex` frame. `GetLevels()` should then hold exactly as many entries as the description lists, and exactly that many buttons across `GetAllLevels()` should be visible. Every entry of `GetLevels()` should be visible too. I click the first sign and then the target sign. That way a resort change after another resort was shown is covered, not just the first selection. Wrapping the check in a lambda with `SCOPED_TRACE` names the resort when it fails. Including `DynamicWidget.h` is needed for the cast.

A few edge cases matter here. Levels without a "resort" attribute must appear on every map, so the visible count equals the description's only if the script tags each level. Hidden levels must be disabled so an invisible button can't take a press. The profile round trip, including negative and missing loss counts, is covered in the profile tests rather than here.